When a call marshalled to the main thread through Synchronize throws, the captured exception stays in state that is shared with the queued call. The main thread may free that state later. The exception object should be released only by the calling thread that rethrows it.

Today Synchronize queues a lambda that runs Fn on the main thread. The lambda catches any exception, stores it in Wait->Error under Wait->Mutex, sets Ran and notifies. The caller waits on Done and then rethrows straight from Wait->Error. That rethrow happens while the unique_lock is still held, and the shared state still holds a reference to the exception. So whichever thread drops the last reference to Wait frees the exception_ptr. That can be the main thread, when it discards the queued call later, and then the exception object is destroyed on a thread other than the one handling it.

My fix is to take the error out of Wait while still holding the lock, using std::exchange with nullptr, and rethrow from a local. Only the calling thread ever owns the exception's last reference. On the queued side I also move Error into Wait->Error so no extra copy lingers in the lambda. Resetting the field is better than just copying it, because a copy would leave the shared reference alive. A test should throw from Fn and check that the exception arrives on the caller and is destroyed there.